The simulated band cannot yet reproduce several card-link failures that matter for the APDU handler: a stray reply frame arriving with no APDU outstanding, the link dropping on a specific command (before or after the card acts on it), and tests observing each APDU as it arrives.

Today SimBand's card path handles a CardApdu frame in one of two ways. If cardDropMidApdu is set, it drops the link on any APDU. Otherwise it runs the APDU through the secure element and, unless cardSilent is set, replies, maybe after cardReplyDelayMs or padded to cardLongReply. That cannot target one command, and it cannot separate "dropped before the card ran it" from "dropped after the card ran it but before answering". It also never sends a duplicate reply, so I can't test that the handler discards a reply frame nobody is waiting for. I'm adding two Config fields holding an APDU head to match by prefix, each ignored when empty. One drops the link before processing and the other after. I'm also adding a flag that re-sends the previous answer just before the next one, which needs the last reply kept as a member. Finally there is a std::function hook, hence the functional include, so an in-process test can watch each APDU.

Matching on a head prefix keeps configuration simple, because tests already know command heads such as select or CPLC. The copy goes out ahead of the real answer, so the handler must treat the second frame as unanswered. The tests should check that the tunnel counts exactly one dropped reply and holds no pending reply afterwards.